The desktop window and the web page each carry their own copy of the rule that turns a pressed button or a chosen shell option into a game input. Each also keeps a private list of shell kinds, and the panel composer has an inline list too. These copies can drift apart: adding a button or a shell kind means editing several places. One shared mapping from control to order, used by both front ends, is wanted.

Today the desktop window has an anonymous-namespace `order_of` that covers buy buttons through `item_bought_by`, plus ConfirmPurchase, NextStage, UseBooster, UseRepairKit, StartOver and Quit. It also has a separate `shell_of` that looks up a shell option in its own `kShellKinds` and falls back to Normal. The shell option's clicked handler then submits `ChooseShell{shell_of(...)}`. The web `Page::order_of` does the same switch but also folds in the shell options. The web entry point reaches it through `game().page().order_of`. The panel composer iterates a braced list of the three kinds. That makes three copies of the kinds list and two of the mapping.

I'll move `kShellKinds` next to `option_for` as an inline constexpr array and point the composer at it. I'll give both front ends a single free `order_of` through a new session header, taking the web version's shape because it already returns `ChooseShell` for options. Then I drop `Page::order_of` and its declaration, and call the free function from `cirrovane_control_pressed`. On the desktop, the option handler only connects when `order_of` yields an input, which replaces the silent fall-back to Normal for an unknown option. A test should check that each of the three shell options maps to its own `ChooseShell` kind and that each button maps to its order. It should also check that a plain container widget yields nothing.